In the dictionary window, a result whose text is wider than its column, such as a long meaning, is slow to paint. The list trims such a text itself, one character at a time, and measures each try. That is a hundred text layouts for a long meaning on every paint. The cells should still show the longest head of the text that leaves room for "..." in the rows' font, and each row must keep its whole text. The cutting should cost a single measure per cell.

Today the virtual list's OnGetItemText hands back the cell's whole text, converted from the model's attribute text. When that text does not fit its column, the list shortens it with an ellipsis on its own, measuring each shorter prefix in turn. The cost is in that repeated measuring. I want to cut the text myself while the rows paint. I plan to measure the text once with GetPartialTextExtents on the paint's own context, in the list's font, and find the most characters that still leave room for "...". The cutting itself goes in a helper, CharsBeforeEllipsis, in lang/TextFit.

The list's cell layout has to be repeated exactly: 8 pixels of padding, and in column 0 also the row image and its margin. For that I'm turning kRowTextLeft into public kRowImageWidth and kRowImageMargin. Several cases go back to the list untouched: texts with a newline, empty texts, columns with no room, and cells too narrow for a character plus "...". A cheap guard returns early when the character count times the line height fits, since no character is wider than the line is high. Rounding matters. The last prefix extent can be up to a pixel under the list's own measure of the whole text. When they tie I measure the whole text, so the list never cuts my result a second time.

The fit only applies during paint, through a fit_ pointer set around the processed paint event. So GetItemText still returns the whole text. For tests I'm exposing ShownCellText and IsRowsFontPrepared. The test should set column 2 narrow and column 3 wide, then check five things. Only cells that are too wide change. A shown text is a true head of the whole text plus "...". It fits the room. Keeping one more character would not fit, within one pixel of rounding. The model's row must still hold the full meaning.